For a non-generic device, the pins panel enables its BSDL button only when the plug-in's own path lookup finds the file. When the description lives in a folder the driver searches, such as one listed in ARTIX7_BSDL_PATH, the button stays disabled. The user cannot open a description the driver itself is using. The button should be enabled whenever the driver would find the file.

In FormShown, for a non-generic device, the panel builds its path with TBSDLEntity::DetermineFullPath and FindFullBSDLPath. It passes the BSDL filename, vendor and family from the device information, and an empty string for the folder. It then enables Button_BSDL only if that path is non-empty and the file exists. That lookup does not look where the driver looks. A description found through the search folders, which is what the quillhost tooling relies on, is never seen by the panel. I will switch the panel to FindBSDLFile on the BSDL filename, from BSDLFileSource.h. I would rather share the driver's search than extend the panel's own copy of it, because then the two cannot drift apart again. The empty-path and file-exists check stays as it is.

The existing test already shows that Artix7 finds no TINY_PINS.bsd. I will extend it so the button becomes enabled once the file is in the search folders. The file is written as tiny_pins.BSD, with a different case from TINY_PINS.bsd. So the test also pins down that the search ignores case, at least in the name and extension. The test sets ARTIX7_BSDL_PATH, re-shows the panel, and unsets the variable before the assertion, so it does not leak into later tests.